When memory runs out during Open, New, Save, Save As, a split export or a "remove tags from every row" command, the editor doesn't handle it cleanly today. The out-of-memory error escapes the command, or it is reported as if the file itself were unreadable or unwritable. A file can even end up rewritten while its open fails. Each of these commands should instead stop cleanly and tell the user that memory ran out. The message should say what was done and what was left alone. Files, the recently-used list and the document's modified state must stay consistent.

The document's command handlers guard nothing against std::bad_alloc or std::length_error. OnOpenDocument, OnNewDocument, OnSaveDocument and SaveAs can all throw out of their work, and when they do the progress gauge and its Stop button are left showing. WriteModel calls the writer and then EndProgress, so a throwing writer skips the gauge cleanup as well. Some failures do arrive as errno values, such as a read error or a PrepareTmxFile error of ENOMEM. Those go to RefuseUnreadable or to the "could not be prepared" message, which blame the file, and RefuseOpen probably drops the path from the recently-used list. A shortage of memory is no reason to forget a file.

There is also an ordering problem in the open. ShowLoaded receives CommitRewrite(rewrite), so the pending rewrite is renamed into place before the document is shown. If showing it then runs out of memory, the file on disk is already changed even though the open failed. Save has a similar late step: after the new file has replaced the old one, it still builds Utf8(state_.DocPath) for ReadFileStamp, and that allocation could fail after the write has succeeded.

My plan is to split each public handler into a thin wrapper plus the real step: OpenDocument, NewDocument, SaveDocument and WriteAs. Each wrapper catches both exception types, calls a shared AbandonStep that disables Stop and ends the gauge, and reports the failure through NoMemoryText. I could put try blocks at every allocation instead, but that would be brittle. The real steps already clean up through their own scope objects: the pending rewrite is dropped and the recoded original is put back. So one catch at the top is enough, as long as the step's own state is rolled back by destructors. For opens, a NoMemoryForOpen helper empties the document the same way a failed open does but keeps the file in the recent list. RefuseUnreadable, the recode result's noMemory and a PrepareTmxFile ENOMEM all route to it. For writes, WriteModel turns a thrown writer into error = ENOMEM, and ReportWriteFailure says "unchanged" instead of reporting an OS error.

To keep the file untouched when an open fails, I reverse the order. ShowLoaded gets rewrite.Original(), and knownStamp_ is set from CommitRewrite afterwards. After the rename, the only remaining work is hiding the gauge, so inside CommitRewrite I wrap EndProgress with RunCatchingNoMemory. A file already in place stays there even if the gauge cannot be hidden. The save path converts docPath before writing, and the move of recoded.backupPath into the original's backup must not allocate. WriteModel hides its gauge the same way.

Partial work needs honest messages. In SaveSplit I move the loop into WriteSplitParts and pass part by reference, so the outer catch can say how many parts were written. Inside the loop, each part's writer runs under RunCatchingNoMemory, so the marks on that part's rows are still cleared and the message names the failing file. The tag removals strip each segment whole or not at all. When memory runs out part way, the mode flag stays off, Modified is set if the model has changes, and the message says the earlier rows were stripped. CheckTagModes plus the repaint runs after the rows have already changed, so it becomes ShowTagModes, which only reports a failure. OnNewDocument empties the document only if nothing is loaded.

Tests should inject an allocation failure at each stage. For open, check that a pending rewrite leaves the file byte-identical, a recoded original is put back, the document is empty, the path stays in the recent list and the message says the file is unchanged. For save, check that both the file and Modified are kept. For a split export, check the written-part count in the message. For tag removal, check that the mode stays off with earlier rows stripped. In every case the gauge must be gone and Stop disabled.